A tutorial shows sample projects and subjects, but if the app crashes or is killed mid-tutorial, the next save writes those samples into the real project, history and subject files, and exports can carry them as well. Tutorial data should never reach any file, so users' stores stay clean.

Today SaveProjects writes every delivered, non-archived project to the history text. It writes every project that is neither delivered nor removed to the projects text. SaveSubjects writes every subject with a non-empty name. The transfer export includes every non-delivered project of the chosen subject. None of these can tell a tutorial's sample record from a real one. Any save that runs while a tutorial is showing, including the last one before a crash, persists the samples. Removing the samples on tutorial exit is not enough, because a killed process never reaches that cleanup. So I am marking the records themselves with a Demonstration flag on ProjectRecord and SubjectRecord, and having each writer skip them. That is robust no matter how the tutorial ends.

Delivered demonstration projects are also kept out of the delivered index list. They are never appended to history, and if that list drives archiving, they probably should not be marked Archived. The tutorial code still needs to set the flag on everything it creates. Other writers are worth checking for the same gap. Tests should fill the state with flagged and unflagged projects in each class, plus flagged subjects, then assert that the saved history, projects and subject texts and the export text contain only the real records.